The aiosmtpd tests cover the same ground in two separate tests. One sends unauthenticated mail in plain, STARTTLS and implicit TLS modes. The other runs every SMTP AUTH mechanism, but only over plain connections. Because of this split, no mechanism is ever exercised inside a TLS session, and the two tests repeat the skip check, the server start and the send/verify steps. I want a single test in which each TLS mode is paired with an AUTH mechanism. For every case it should confirm that a wrong password is refused, that the right one is accepted, and that the stored message, including its recorded authentication, matches exactly.

Today PlainStartTlsAndImplicitTls starts three servers, one per mode, and sends with NO_AUTH. It checks sender, recipients and content, but it never looks at auth. EveryMechanismAuthenticatesAndWrongPasswordsAreRefused starts one plain server with --auth tim:tanstaaftanstaaf. It loops over PLAIN, LOGIN, CRAM_MD5 and AUTO, sending first with "wrong" and then correctly, and checks message(i+1).auth against the expected label. Taken together the two tests never authenticate over STARTTLS or SMTPS. That is where a bug would most likely hide, for example in how the capability list is re-read after STARTTLS or how AUTH behaves inside an implicit TLS stream.

I could nest the loops and run every mode against every mechanism. That gives twelve server starts, and each start waits on a Python process. A table of cases covers the same paths more cheaply: PLAIN over plain, LOGIN over STARTTLS, CRAM-MD5 over SMTPS, and AUTO over plain, which should end up choosing CRAM-MD5. I'll use a std::tuple of mode string, SSL_TYPE, AUTH_TYPE and expected stored label, unpacked with a structured binding, which is the same style other tests already use. The tuple needs `<tuple>` included.

Each case gets a fresh Smtpd with the mode, cert, key and auth options. With a fresh server per case, the correct send is always message 1 and the numbering stays simple. The refused attempt must leave nothing stored, and I can pin that down directly with has_message(2) being false once the good message is in. I'll fold auth into the message comparison, joined as from + rcpts + auth + "|" + content. That way one EXPECT_EQ shows the whole stored record, and the separator keeps the label from running into the text. The expected refusal string stays "535 5.7.8 Authentication credentials invalid". SCOPED_TRACE should name the case, as the label plus " over " plus the mode, since a bare index in the trace says little.

There are a few edge cases. STARTTLS with a wrong password has to return the same 535 line over the upgraded connection. The send helper probably returns the server's reply for a failed login in every mode, but that still needs checking under TLS. AUTO over plain must pick CRAM-MD5, as it did before. I'm keeping that case on plain so it behaves like the old test, where the server advertised all mechanisms.

Unauthenticated sending is no longer covered by any aiosmtpd test. I accept that, because the scenario dialogues check the exchange byte by byte. The header comment should change from "every SMTP AUTH mechanism" to saying that each mode runs with one mechanism.

Elsewhere the smtpd header drops the --exclude option from its doc comment. It also drops the explicit deleted copy operations and instead relies on TempDir not being copyable. That fits here, because each case builds its own server in place and never copies one.